The test in which one sprite is the one every lookup finds is slow, because loading its reference sprite list still waits a real second for each record. The reference should load without those real waits, so the test runs quickly and still compares the same picture.

Today the test builds a reference list from "whole.txt", where a leading "1000000000," count is replaced by "2,". It calls expectedList.load before it opens the scope that holds test::PauseCounter noPauses. Only findSprite, assemble and draw run under that counter. The load therefore goes through the real pause, which probably costs a second per record in every case of the loop. That real waiting is what makes the test slow.

The fix is to move the load into the existing noPauses scope, next to the sprite lookup, with a short comment explaining why it sits there. I am not adding a second counter. Writing the file stays inside the load call, so nothing else moves. The expected bitmap and background blit do not depend on the list, so their order does not matter. I still need to check how noPauses treats pauses that happen under it. If it checks that none occur, the load's pauses would break that check. The test should still pass with the same reference picture, but without the real delay.